The table runner's names no longer fit what it produces. A table file can give several result sets, one per frequency of a nec2c sweep, yet the element type and the runner's entry point still speak of one "report" per table. A separate report-status enum also stands beside the program's exit codes and duplicates them. I want the runner, its header and every caller to use one vocabulary: result sets for what is delivered, and exit codes for a set's status. Output, delivery order and behaviour under memory shortage must not change. This matters so readers stop mistaking a set for a whole table.

The runner keeps one slot per table name, and each slot holds a vector of per-set records of type table_report. Workers fill a slot by calling make_result_sets for their table. deliver_all waits on each slot in order and moves its sets out, or, when no worker could compute that table, computes it on the calling thread through compute_here. out_of_memory_report builds a single set carrying the table's name, status report_status::out_of_memory and the message "not enough memory to report this table". The producing function already says "result sets", so the element type and run_table_reports are what is out of step.

I rename the type to result_set throughout and the entry point to run_result_sets, and I set statuses from exit_code in place of report_status. I could keep a type alias for the old name instead, but then two names mean the same thing and the old one keeps misleading readers. One status enum is also better than two kept in parallel by hand. The runner's logic, locking and memory fallback stay exactly as they are. In the runner, only the names change.

The status enum merge has edge cases in the text formatter. exit_code has a value called grid where the old enum had resolution, so status_word has to keep printing "resolution" for it. That keeps the CSV and JSON output unchanged. exit_code also has an output value, which belongs to a whole run and is never a set's status. status_word needs a case for it that falls through to "unknown", so the switch stays exhaustive. Everything else has to move along with these: the runner's header and its comment about out_of_memory, the model header's include, the formatter's functions, the evaluation code that fills tilts, and the benchmark that counts ok sets. Any other caller of the old names still needs a look.

Tests should show that the behaviour is unchanged. Sets should arrive in the order of the names and, within a file, in the file's order. A table that runs out of memory should yield one set with status out_of_memory and the same message. status_word should give the same words as before, including "resolution" for grid.